The MAPI provider converts between UTF-8 and UTF-16 in two places. It has its own Utf8ToUtf16 and Utf16ToUtf8 helpers, declared next to the MAPI string utilities, while the pst library has its own conversion routines. Two implementations of the same conversion can drift apart, for example in how they treat invalid sequences or unpaired surrogates. Then a profile name, service display name or PST path could come out differently depending on which layer converted it. All provider text conversion should go through the pst library's routines, and the provider-local pair should go away.

In the profile administration object, every point where profile names cross between the UTF-8 record and the UTF-16 MAPI surface calls the provider helpers Utf8ToUtf16 and Utf16ToUtf8. Those points are GetProfileTable's PR_DISPLAY_NAME_W, CreateProfile's stored Name, DeleteProfile's case-insensitive match, and the name handed to NewMsgServiceAdmin. The same helpers appear in the service admin, the property conversion in ConvertForTag, the profile file parser and the message store. The pst layer already has Utf16FromUtf8 and Utf8FromUtf16 in pst/Bytes.h. I would rather keep one conversion than keep two in step.

One option is to keep the mapi names as thin wrappers that forward to pst. That leaves an extra name for the same thing, and the header comment would keep implying the provider owns the conversion. Instead I delete the two declarations from the strings header and reword its comment to point at pst/Bytes.h. Then I include that header and call the pst functions directly in each file that converted text. The definitions of the old helpers probably live in a matching source file, and they need to go too. Nothing else should reference them afterwards; a build will confirm that. In this file I also drop a stray blank line after public:.

The behavioural risk is where the pst routines differ from the old helpers on malformed input. Examples are bad UTF-8 bytes in a hand-edited profile file, or lone surrogates in a name a client passes in. Lookups compare converted strings with SameNameNoCase, so the comparison has to stay consistent. Because the same function now runs on both sides, it should be. Tests should round-trip non-ASCII profile and service names through CreateProfile, GetProfileTable and DeleteProfile. They should check that a duplicate name differing only in case is still rejected. They should also check that PT_STRING8/PT_UNICODE conversion in ConvertForTag keeps giving the same results.